The dev-server list shows listeners that live in folders installed programs keep under the home, such as `~/.cache` or `~/.vscode-server`. Those are not the person's projects. They should be left out, just as things running under `~/Library` already are.

Today `gather` keeps any listening process whose cwd starts with the home prefix. It drops a process only when the cwd starts with the `library` folder or when the executable path contains ".app/". That is the macOS idea of "belongs to a program, not to you." On this platform the equivalent places are `~/.cache`, `~/.local/share` and `~/.vscode-server`, so an editor server or a cached tool listening from there shows up as a dev server. I want the platform layer to say which home folders hold program data. I will call `PlatformFacts::isProgramDataFolder(cwd)` next to the Library check rather than adding more hard-coded prefixes here. That keeps these rules together with the other path rules that platform file already describes. I still need to check how that helper treats `$XDG_CACHE_HOME`.

For the test, I will add listeners whose working folders are `.cache/tool` and `.vscode-server/data` inside the sandbox home. The test must pin down that neither appears among the results, while the project servers still do. The tests that fake lsof probably now need the tool-road setup because listener scanning no longer goes through lsof alone.